The rendered picture has no colour legend. When a scene's legend setting is on, the image should carry a colour bar with its labels to the right of the data, in the offscreen render tool as well as in the viewer. This lets a saved picture be read on its own. Click streamlines drawn afterwards must still land in the same frame and zoom as the picture.

Right now PaintFrame clears, calls DrawScene and finishes. Nothing in it knows about a frame or zoom, or about a legend. Each front end that wants more than the bare scene would have to copy that sequence and add to it, and then the viewer and the render tool would drift apart. I want a single DrawPicture(scene, frame, text) that every front end paints through. It applies the PictureFrame with UseFrame, draws the scene, and draws the legend only when both the scene's m_bLegend flag is set and a LegendTextPainter is passed in. The painter is passed by pointer and forward-declared. That way PaintFrame can keep its old behaviour by passing a default PictureFrame and nullptr, and this header avoids a dependency on the Qt text code.

The frame and zoom stay in force after DrawPicture returns. That matters because TraceAndDrawClick draws over the current buffer, and its comment should say it uses the frame in force. The render tool has to grow its context by the legend width and read back the wider picture. Tests should check three things: with the setting off, or with no painter, the output matches the old picture; with it on, the panel appears to the right of the raster; and click streamlines still coincide with the image.